The browser prize is the only collaborator of Program that is not handed in at construction. Today it is built lazily inside Program on first use, and tests swap it in afterwards through a setter. The registry and launcher already arrive through the constructor with system defaults. The browser prize should be supplied the same way: the shipped module by default, a fake when a test passes one in. That keeps Program's dependencies uniform and makes test setup explicit.

Right now Program::browserPrize() checks m_browserPrize and, when it is empty, creates a BrowserModule. That means Program.cpp includes prizes/BrowserModule.h directly. Tests replace the prize with setBrowserPrize, and Tally does this in its constructor body, so TestProgram has already built a Program before the fake arrives. The registry and launcher follow a different pattern: the constructor receives them as parameters, with makeSystemRegistry and makeSystemLauncher as defaults. I'll use that pattern here too. I'll add a default factory, makeBrowserModule, declared in BrowserPrize.h and defined next to BrowserModule, and pass its result in as a fourth constructor argument. Program.h then needs the full BrowserPrize.h in place of the forward declaration. The getter can become an inline dereference, and the setter goes away.

The cost is that the real module is created eagerly, even when no prize is ever opened. Constructing it probably does little until open() is called, but I should check that. TestProgram takes an optional browser that defaults to the real module, so Tally can pass its FakeBrowserPrize at construction. Files that used the prize types through Program.h's includes may need their own include of BrowserPrize.h. The tests should pin down that awarding the prize records openings in the injected fake and does not start the real module.